When language data is loaded, every table is copied out of the data files into freshly allocated memory. For the large segmentation and sense files this costs time and memory on every load, even though most callers only read the tables. Loaded tables should instead use the file contents directly, without a copy. Copies and assignments of the loaded data must still work after the original is gone. Writing to any one table must change only that table, never the files and never another copy.

Today Bytes is a std::vector with a table allocator that maps all the pages up front. takeTable memcpys each stretch of the file image into it and zero-fills whatever the file does not cover. Every load therefore pays for a full copy of data that already sits in the file. I am replacing Bytes with a small class that either owns zeroed memory or shows a read-only mapped stretch of the file, kept alive by a shared_ptr. The non-const data(), operator[], begin(), end() and at() first give the table its own copy. Copying a table that shows a file shares the same file handle. A hand-rolled class is needed because a custom allocator alone cannot give the copy-on-write step. takeTable shows the file only when a file handle is passed and the image covers the whole table. A short or empty image still goes through the copy-and-zero path, so the existing short-file behaviour stays the same.

Callers that write through non-const accessors now trigger a copy. Code that reads should use const access, which is why the test uses std::as_const. I should probably also check which callers use non-const data() without meaning to write. The layout checker walks the seg index, so I am making it handle groups in order as they come and sort only when one is out of order.

The test needs to pin down several things. Loaded tables report showsFile(). A copy and an assignment still read correctly after the original LanguageData is destroyed. Writing one byte of a copy changes that copy but not the assigned one. Loading again afterwards still sees the original byte in the file.